The test harness's timer pump can fire a timer that is no longer due. If an earlier handler in the same tick restarts or re-arms another timer, that timer still fires in that tick because it was judged due before any handler ran. Tests of controls that reset their own timers then see spurious ticks. A timer should fire only if it still exists and is due when its turn comes.

The advance loop in the fake host moves the clock one step, then collects the ids whose deadline has passed into a `due` vector, and then dispatches them. The dispatch re-checks only that the id still exists. If an earlier `OnTimer` handler restarts another timer with a fresh deadline, the stale due-ness from the snapshot still fires it. I want to iterate over a copy of `timers`, so handlers can start or kill timers without breaking the iteration, and judge each entry against its live deadline at the moment it is dispatched. A timer started during the tick is not in the copy, so it waits for the next step, as before. The wrapping signed comparison stays as it is. Tests should pin down that a timer reset by another handler in the same tick does not fire then, that a killed timer does not fire, and that ordinary periodic firing is unchanged.

While I'm in this class, I'm also tidying the save-dialog stub. It now reads and pops the front answer once, up front, and treats an empty name the same way as running out of answers. That means marking the entry `**del**` and returning false. The behaviour should be the same as now. It just drops the duplicated pop in each branch.